If Pause is pressed just as the last buffer of a preview finishes playing, playback ends, but the Pause button keeps reading "Restart". The next Play then starts with a button that offers to restart rather than to pause. After playback ends, whatever the timing, the button should read "Pause" again, so the next preview can be paused normally and is heard in full.

In `end_of_playback` I clear `app.playback_paused` to zero, release the headers, kill the play timer and close `track_in`. None of that touches the Pause button's text. The race goes like this: the final buffer's done event is already on its way when the user clicks Pause. The pause handler sets the paused flag and relabels the button "Restart". Then the end-of-playback path runs, and the flag is cleared while the label is left behind. After that the flag and the button disagree. The next Play inherits a button that says "Restart" even though nothing is paused.

The fix belongs in `end_of_playback`, the one place where playback is finalised. I can't rely on every caller of Play to reset the label. If `playback_paused` is still set there, I put the label back to "Pause" just before clearing the flag. The check is needed because the ordinary end, with no pause pressed, then leaves the label untouched.

For the test, I want to hold the device paused, queue a single buffer and let it play out fully. After that I click Pause and pump until `playback_running` drops. Then I check that `playback_paused` is false and the label reads "Pause". A second Play should show "Pause" and reproduce the cleaned audio exactly.